The context coder's encoder is the slow, uneven part of finishing a block. For every symbol it divides the rANS state by the token's frequency and takes the remainder. It also renormalises in a loop whose length depends on the data, so branch prediction fails on real input. This is the same problem already being removed from the prediction and tokenising code. The encoder should do the same work with a fixed sequence of cheap steps per symbol. Its output must stay byte-for-byte what the existing decoder reads, including contexts with a single token and tokens with the smallest frequency.

Today `ContextEncoder::finish` builds two per-context tables, the frequencies and the cumulative starts, while it writes the level tables. It then walks `symbols_` backwards with two interleaved states. For each symbol it splits the packed value into context and token and computes the limit. It pushes bytes in a `while (x >= limit)` loop, then applies `((x / f) << kProbBits) + (x % f) + start`. Afterwards it appends the two states and reverses the whole vector. Per symbol that costs a division, a modulo, a split by `kTokens`, and a loop whose trip count follows the data.

I want each token's step prepared once, when the tables are built. A small record per token holds the limit, a reciprocal, a shift, a bias and `kProbScale - freq`. The quotient then comes from a 64-bit multiply and two shifts. The new state is `x + bias + q * complement`, which equals `q * kProbScale + x % freq + start` without forming the remainder. I lay the records out per context, `kTokens` apiece and in order, so a packed symbol indexes them directly and the divide-and-modulo split goes away.

The reciprocal needs care. With `bits = bit_width(freq - 1)`, 2^bits is at least freq, and for freq of at least 2, 2^(bits-1) is below freq. So the reciprocal rounded up, ceil(2^(bits+31) / freq), fits in 32 bits, and shifting the high product right by `bits - 1` gives the exact quotient for every state below 2^31. States stay in that range because a step sees x below 2^19 times freq. Frequency 1 breaks this: `bits` would be 0 and the shift negative. For it I use an all-ones reciprocal and no shift, which yields q = x - 1. I add `kProbScale - 1` to the bias, so the sum is still `x * kProbScale + start`. That relies on x never being 0 there, which holds since the state is at least the renormalised floor. An absent token gets an empty record, which is never reached.

For renormalisation, a state below 2^31 needs at most two bytes shifted out to drop below a limit of at least 2^19. So I run exactly two conditional steps. Each one writes the low byte unconditionally and only moves the cursor and shifts when the state is at or over the limit. Rather than push and reverse, I size the buffer at two bytes per symbol plus eight for the states. I write from the end down and erase the unused prefix at the end. The cursor never drops below eight during the symbol loop, so the speculative write at `at - 1` always lands inside the buffer. I then write state 1 and then state 0 downward, most significant byte first. The stream therefore begins with state 0 little-endian, then state 1, the order the decoder reads now. The decoder needs no change.

The table-writing part of `finish` stays as it is. It still writes the count and the 6-bit levels per context and still puts the tables, the rANS stream and the extra bits in that order. I move the step construction and the rANS pass into an anonymous namespace, and the two old per-context tables go away.

A test should push on the edges of the reciprocal path. One context should always hold the same value, so its single token takes the whole range and the complement is zero. A second context should carry mostly small values with rare large ones, down near minus 2^32. The rare tokens then get the least frequency, and the extremes also exercise the extra bits. Tens of thousands of values per context make the states cycle through renormalisation many times. The test should decode every value exactly and then check that the decoder ended cleanly.